The memo tests build their own embedded font: a single face with a square "#" glyph that no system has. The upcoming tests for bent and projected text shapes need that same font too. Copying the builder into each test file would let the copies drift apart. The font should live in one shared test-support place that every shape test can use.

Right now this test file holds an anonymous-namespace helper, SquareFontFile. It writes an "FNT" byte stream for one named face with ascent 800 and descent 200. The "#" glyph is a 600 by 700 square, contour points from x 100 to 700 on the baseline, advance 800, and the coordinates are scaled by 65536. The memo tests use it to get exact, predictable metrics without relying on installed faces. The new text shapes (polygon, curved, wavy and projective texts) are now registered after TfsCropBitmap. Their tests will want the same deterministic glyph. Keeping the helper private to this file would force a copy.

I'm moving the builder into a shared test header, shapes/SquareFont.h, in a shapestest namespace. Here I just include it and add a using declaration, so every call site keeps the same name and signature and the memo tests stay unchanged. The byte layout must stay exactly the same. The memo expectations probably depend on those numbers, so the shared version has to be the old body word for word. The comment describing the glyph and metrics should move with it, so readers of the new tests know what the square means. The check is that the memo tests still pass unchanged. A later test can then use the shared font for the bent text shapes.